A property sheet that holds its pages as data members is currently unsafe. C++ destroys those members before the base sheet's destructor runs. The base destructor then walks a page list full of dead objects and clears a field on each one. The same happens in another case: a page object destroyed while its sheet is still alive leaves a stale entry and its tab behind. Today each such sheet has to clean up in its own destructor.

The wanted outcome is that destroying a page detaches it from its sheet, tab included. Sheets should then be able to own their pages as members without any extra cleanup code.

Today ~CPropertySheet loops over m_pages and sets each page's m_pSheet to nullptr, then destroys the window if it still owns it. A sheet such as C8021xSheet, CProfileSheet or CZePropSheet declares its pages as members, so by the time the base destructor runs those pages are already destroyed and the loop writes into destroyed objects. Each of these sheets works around this in its destructor by destroying the window and calling RemovePage until the count is zero. That is boilerplate, and it is easy to forget in a new sheet. A page deleted on its own also leaves a dangling pointer and a tab.

I'd fix this at the page end: give CPropertyPage a destructor that tells its sheet to forget it, then drop the per-sheet workarounds. I won't reuse RemovePage for this. RemovePage may select and show a replacement page, and during sheet teardown the sibling pages may be half gone. So I'll add a private ForgetPage. It finds the index, deletes the tab item if m_hTab exists, erases the entry, and adjusts m_nActive: it sets it to -1 if the active page went, and decrements it if the active index was above the removed one. Nothing new is activated. The base destructor's loop then only touches pages that are still alive.

The test should cover three cases. First, an owning sheet deleted with its window up and its second page active. Second, the same sheet deleted after EndDialog. Third, a live sheet whose active second page is deleted. That last case should leave one page and one tab, GetPage(0) returning the survivor, and SetActivePage(0) succeeding and making that page visible.